When an edit follows right behind the write of the edit before it, in the same turn of events (for example a key waiting behind the write's timer), the two are merged into one undo step. Undo then tries to take back text for a node the file no longer holds, and it refuses or leaves the page and the file out of step. Each such edit should be its own undo step with its own write, so that every Undo reverses one edit and its text together, with no alert.

Today, when reserveWrite queues a lazy write, the completion it hands to balkInvocationManager asks the shared undo manager to reserveCloseGroupingAtEndOfRunLoop. The group stays open until the turn of the run loop ends. A second edit that arrives in that same turn, like a paste or a key that queued behind the write's timer, lands in the still-open group. Its write joins the first step too. On undo the combined step replays in an order where the file text no longer holds the node the tree expects, and the undo is refused. The fix is to close the step at once when the write is reserved, by calling loopEnd directly. I keep the end-of-loop reservation only while isUndoing or isRedoing. Closing a group in the middle of an undo or redo would probably break the manager's own bookkeeping, so deferring still seems right there. I still need to check that loopEnd is harmless when no group is open.

The test should reproduce the exact sequence. It removes node b, flushes with File::runPendingWrites, and then copies and pastes a so that the next edit follows right behind. After the grouping level drops to zero there should be exactly two undo steps. Each Undo must leave the page matching the file (pageShowsFile). After two undos canUndo must be false, no alerts may appear, and the file must be back to kPage.